The main window is getting a detailed waveform strip across the bottom. In it, time tags can be dragged to move them, with Shift held to stop them snapping to onsets. A click sets the play position, and Ctrl+wheel or +/- zooms. The help dialog does not mention any of this, so users cannot find out how the strip works. The help text should describe it, and the help test should expect that text.

The help dialog test in TestMainWindow triggers "show_help", splits the text on newlines, and checks every line. Today it expects 22 lines. Line 19 is the word-timing note about "|" separators, line 20 is blank and line 21 is the version. The main window now builds a DetailStrip between the panes and the footer. The strip drags tags, skips onset snapping when Shift is held, seeks on click, and zooms. The help text that produces these lines needs one more line for it. That line goes right after the word-timing hint, so it stays with the other editing controls and before the blank line and version. The help text's source still needs a look to confirm the wording and the placement.

The test should then expect 23 lines, with the new line at index 20 reading exactly as the help text does. The blank line moves to index 21 and the version to index 22. The platform-specific checks at lines 9 and 11 stay as they are, because everything before the insertion is unchanged. Comparing the full Japanese string pins down the wording, including the ideographic comma and the Shift note.